The FirstRepaymentDate test spells out five near-identical expectations, one per frequency code. That repetition is noise across the test suite. I want it to read as a compact table of frequency and expected date. It must check exactly the same five cases, and a failure must still say which frequency broke.

Today the ByFrequency test names a QDate for 31 January 2026 and then repeats EXPECT_EQ five times. Each check calls FirstRepaymentDateFor with one frequency: "M", "W", "F", "4" and lowercase "m". The expected dates are 28 February, 7 February, 14 February, 28 February, and the 1899-12-30 zero date for the lowercase code. Other test files are being tightened the same way, so I'll fold these checks into a loop over pairs of frequency and expected date. Writing the dates as ISO strings and comparing the result's toString(Qt::ISODate) keeps the table on a couple of lines.

The cases must stay identical. The lowercase "m" case matters most, because it pins that the code is case-sensitive and returns the null-like date. With a loop, a failure no longer points to a distinct line. So I'll stream the frequency into the assertion message, and a failing row still names itself.